The application remembers recently opened images, but not recently used recipes. Users who reapply the same recipes have to locate them again every time. The main window should keep a recent-recipes list next to the recent-images one, so saved recipes can be reopened quickly.

The main window already owns a recent-images tracker. It is held as a raw pointer, m_recentImages, which starts out null. It is forward-declared and exposed through the recentImages() accessor, so menus and the start-up dialog can probably get at it. Nothing does the same for recipes. I'll follow that pattern: forward-declare a recipe tracker class, add an m_recentRecipe pointer that starts null, and add a recentRecipes() const accessor. I'm mirroring the image tracker because the rest of the code already reaches recent lists through the main window this way. Putting recipes into the image tracker would mix two unrelated kinds of file.

The header only forward-declares the recipe tracker class. The class itself still has to be written. I also need to create it where m_recentImages is created, hook it to recipe load and save, and add a menu entry. I need to check whether ownership comes from Qt parenting, as the raw pointer suggests, or whether it needs explicit cleanup. Callers must cope with the pointer still being null before setup. A test should check that opening a recipe adds it to the list, that duplicates don't build up, and that the list survives a restart.